When a commit on a server connection (MariaDB or Firebird) fails, the program leaves a transaction open or unsettled. It also cannot tell a commit the server refused from one whose answer never came: the session dropped, or the server stopped answering within the timeout. Callers need to know which case they are in. A refusal should be rolled back. A lost answer should be reported as an unknown outcome, with a message naming the server, and no transaction left open. After a lost answer, callers need a way to check what the server now holds, within the same time limit.

Today `commit()` and `rollback()` are plain calls on the open connection. A failure comes back as a `SqlError` like any other. `inTransaction_` and the session state do not tell a server's refusal apart from an answer that never arrived. The caller, usually the entity family's store transaction, cannot decide whether the write landed. It may also be left believing a transaction is still open. Firebird is worse: when a commit or rollback fails, the transaction stays alive in the engine on that session, where Qt's driver can no longer end it.

I want the commit to run as a step of its own through `run()`, so it gets the same watching and timeout as any other step. It should then end in exactly one of three ways. It succeeds. Or the store refused it, in which case I roll back and raise `SqlError`. Or the answer was lost, and I raise a new `SqlCommitOutcomeUnknown` derived from `SqlError`, so existing catch sites still see an error. Whichever way it ends, `inTransaction()` must be false afterwards. A private `commitAnswerLost(QSqlError)` decides between the last two, and `endFailedTransaction` clears the local state. For Firebird I need the engine's session id in `firebirdSessionId_`. A session whose commit or rollback failed is parked in `strandedSessions_`. Before the next step, a fresh session ends it together with its transaction. I prefer that to retrying on the old handle, which may hang again. A `lost_` flag lets the next step open a fresh session without first asking the dead one.

The unknown outcome has to be resolved by reading, never by guessing. That is what `askAfterLostCommit(step)` is for: it runs a read on a fresh session. The timeout should count once for the commit and the look after it together. Otherwise a caller waits two full timeouts. So I keep `lookBudgetMs_` and cap the fresh session's connect time with `connectTimeoutCap_`. For MariaDB that cap goes into `configureMariaDb` as a lower connect timeout. For Firebird it shortens the reachability probe in `openSession()`. If the commit already used the whole timeout, or no session opens in the remaining time, the call raises `SqlError`. `unansweredText` needs the seconds passed in, because the probe may now wait less than `timeoutSeconds`.

Edge cases to handle: a rollback after the store has already ended the transaction itself must still succeed locally. A commit nested inside an outer `run()` step must not try to recover the session, since only the outermost step does (`stepDepth_`). Callers in the entity transaction code need updating to catch the new exception and look the owner's row up by key.

A test should hold a relay in front of each server and call `commit()`. It should check that the call ends within the bound, raises `SqlCommitOutcomeUnknown` whose message contains "did not answer within N seconds" and the server's name, and leaves `inTransaction()` false. After the relay lets go, the data must be either the old or the new value, and the next write must land beside it.